The temporary-file writer keeps its own small class for closing a descriptor on early returns. Other output and input code now needs the same ownership: the atomic replace's new file and the CLI input's descriptor. The writer also includes the whole replace-file interface just to reach the byte-writing loop. The same rule, "close on every early return, but make the last close count", should live in one place that all these users share. WriteTempFile's behaviour and messages must stay exactly the same.

Right now WriteTempFile wraps the result of open in a private Descriptor class from its anonymous namespace. Its destructor closes the descriptor if it is non-negative, and get() and release() give access. Every check after the open (fstat, the regular-file, owner and link-count tests, fcntl clearing O_NONBLOCK, fchmod, ftruncate, WriteAllBytes) can return early and relies on the destructor to close. At the end the function calls ::close(file.release()) by hand so that a failed close becomes a "cannot close" error instead of being dropped in a destructor. The file includes output/OutputFile.h, which as far as I can tell is only there for the WriteAllBytes declaration.

The need comes from elsewhere. The replace code is gaining a NewFile that holds an O_TMPFILE descriptor in a FileDescriptor member and uses IsOpen(). The CLI input now keeps a FileDescriptor for compressed input. Both need what Descriptor does, plus IsOpen() and moving. A third and fourth private copy would drift apart, so I am moving this into one shared type in output/FileDescriptor.h. That header is also a better home for WriteAllBytes and for a shared LastSystemError, which the replace code now calls where it used to have its own LastError. That lets this file include the narrow header and drop the one for the replace interface. The replace header will include FileDescriptor.h so its default ByteWriter argument still resolves.

In this file the work is mechanical: get() becomes Get(), and the release-then-close pair becomes a Close() on the owner, tested with if (file.Close()). The reason to give the shared type a Close() rather than keep release() plus a raw ::close is that every caller wants the same thing: close once, report failure, and have the destructor do nothing afterwards. Close() therefore has to mark the descriptor as gone whether or not close succeeded, because retrying close after a failure is wrong on Linux. Its result must be truthy only on failure. The error message is still built by systemError from errno, so Close() must not touch errno after the failing close. I will check that when writing it.

Edge cases stay as they are. A failed open leaves Get() negative, and the ELOOP branch reads errno straight after the constructor, so the constructor must not disturb errno either. Early returns after the fstat still close through the destructor. The NewFile code move-assigns a FileDescriptor, so the type needs a move assignment that closes any descriptor it already holds and leaves the source empty. Copying stays deleted.

Tests for WriteTempFile should stay unchanged and keep passing: the symlink refusal, a FIFO refused as not a regular file without blocking, a hard-linked file refused, permissions narrowed to owner-only, and content written whole. For the new type I want tests that the destructor closes, that Close() reports success and then leaves nothing for the destructor, that moving transfers ownership exactly once, and that a failing close is reported. A double close, for example, should give an error the caller can see.